Every timed fuzz run leaves a pivora-fuzz-<pid> scratch directory behind, under /dev/shm or the temporary directory. It happens because libFuzzer exits without running destructors. The fuzz scripts should be able to choose where the scratch directory goes, so they can clean it up afterwards and these directories stop piling up.

Today the Scratch constructor picks /dev/shm if it exists as a directory. Otherwise it falls back to $TMPDIR, or to /tmp when TMPDIR is empty or unset. It then appends pivora-fuzz-<pid> and creates C below it. When libFuzzer ends a timed run it skips destructors, so whatever cleanup the destructor does probably never runs. Each run then strands one directory, and because the pid changes every time, the leftovers never get reused. I can't fix this from inside the process, so I'm handing the choice to the caller. A non-empty PIVORA_FUZZ_SCRATCH is used exactly as given, and the scripts can point it into the build tree and remove it themselves.

Without that variable, the directory stays per-pid under TMPDIR or /tmp, and I'm dropping the /dev/shm preference. One edge case is an empty variable, which must count as unset. Another is that a given path is shared by every process using it, so concurrent fuzzers would each need their own path; the scripts probably need a look for that. The header comment also needs updating. A test should pin the precedence: the given path, then TMPDIR, then /tmp, with C created under each.